The QVX index maker window displays file sizes with the English unit "B" ("29 B", "0 B"), while the rest of the row and the status text are in Chinese. Sizes should show the Chinese unit "字节" so the interface reads consistently in one language.

Right now the size column in the batch window is formatted as a number followed by " B". The Xvfb test WindowIndexesABatchUnderXvfb matches that: it expects "29 B\t失败\talert" for bad.flv and "\t0 B\t失败\talert" for empty.flv. The neighbouring cells ("失败", the status line "索引创建完成: …", the reasons) are already Chinese, so the bare "B" is the one English leftover. I want the byte unit to read "字节". The formatter is probably in the window or model code and still needs a look. Larger units may stay as they are, but I should check that KB/MB formatting doesn't share the same string.

In the test I only replace the unit inside the expected substrings. The tab separators, the "失败" status and the alert decoration stay the same, so the test still confirms that failed rows stand out. The zero-byte case matters because it shows the unit is applied even when the size is 0. The status message and the failure reasons stay untouched.